Offscreen drawing surfaces keep their rows in GL's bottom-up order, while everything else in the runner (room and view coordinates, draw_getpixel, pixel readbacks) thinks in top-down picture rows. Every place that touches a surface has to turn rows over: viewport and scissor setup, readback (which flips rows through a temporary copy), and resizing (which aligns the top edges). I want surfaces to hold the picture with its top row first, so picture coordinates map onto them directly and readbacks come back in order with no extra copy. The picture in the window must still appear upright.

Today ReadSurface reads into a temporary buffer at GL row s.h - y - h and then copies the rows into bgra in reverse order. ResizeSurface blits the top band of the old surface, rows s.h - ch to s.h, into the top band of the new one, so the picture's top-left corner survives a resize. ComposeWindow blits each presented surface into the window upright, with destination rows ch - r.y - r.h to ch - r.y. In the GL backend, Flush and Platform_GpuClear compute the viewport and scissor as th - s.vy - s.vh, using the drawing area's height. The projection nudge uses a negative hy.

I am changing the convention rather than adding more flips. If a surface's row 0 is the picture's top row, ReadSurface can call glReadPixels straight into bgra at (x, y) and drop the temporary buffer. A resize then keeps the region at the origin, so the blit becomes 0,0 to cw,ch on both sides. Besides the projection, the one place that still needs a flip is presentation. ComposeWindow gets reversed destination rows, from ch - r.y down to ch - r.y - r.h, which glBlitFramebuffer accepts and turns into a vertical flip. The whole-multiple check between GL_NEAREST and GL_LINEAR stays as it is. On the drawing side, the viewport and scissor use s.vy directly and no longer need the drawing area's height. The projection negates its clip-y row so that rendering lands top-down, and the half-pixel y offset becomes positive to match. The bounds check at the start of ReadSurface has to stay correct under the new origin. Any other code that reads or writes surface rows probably needs the same review.

A test should draw a distinct colour at picture pixel (0,0) and confirm three things. Reading back (0,0) returns that colour; draw_getpixel at that room point reports it. After the surface is resized larger and then smaller, the pixel is still at (0,0). The composed window should also show the picture upright, including under a non-integer scale and with a scissored clear that covers only part of the view.